The same "read what the file holds and zero-fill the rest" helper is copied word for word into two separate source files, each in its own anonymous namespace. It should live once, next to the byte-source code, so both callers share one copy and future fixes land in one place.

Two translation units each define a private read_or_zero. One takes a ByteSource and the other takes an mp4::ByteSource, but the bodies are the same. The helper clamps the read to file.size(), zeroes the tail past what was read, and on a read_at error zeroes the whole span and returns false. I want to move this single definition into the mirla::mp4 namespace beside MemorySource, with a declaration and doc comment in the header after MemorySource. The body stays as it is. This file needs <algorithm> for std::min.

After that I delete both local copies. The get_sample_data caller then calls it as mp4::read_or_zero. The other caller probably resolves it without qualification if it sits inside mirla::mp4, but that still needs a look. Behavior should not change. A test should check a span that runs past the end of the file, a start at or beyond file.size(), and an I/O error that zeroes everything and returns false.